The route search works out each grid row's free columns lazily. Every read of a row's free-column bits first compares a per-row search stamp and, when that stamp is stale, calls the worker that fills the row. That check sits on the hot path of node expansion, and every neighbour lookup pays a branch for it. The search should get the same results, the same ties and the same paths, with reads of free columns that ask nothing.

Today each TFila carries `vueltaLibres` next to `libres`. The `libres` lambda in `buscar` compares that stamp with the local copy of `vuelta_` and calls `calcularLibres` when they differ. `calcularLibres` stamps the row before filling it, and the wrap-around of `vuelta_` clears both stamps. The rows a search reaches are one contiguous run around the start row. So instead of a stamp per row I can keep a window, `librePrimera`..`libreUltima`, that begins empty at `inicio.fila`. Before expanding a node I check whether rows fila−1..fila+1, clamped to 0 and `filasUsadas`−1, lie inside the window. If they do not, I extend the window at whichever end falls short, reaching at least eight rows beyond the node, and fill the new rows with `calcularLibres`. Growing eight at a time keeps the extension rare. After that, `libres` is a plain load.

The stamp then has no use. I drop `vueltaLibres` from TFila, from `calcularLibres` and from the wrap reset, and with it the local `vuelta`. The `DIRECCION_LECTURA` table also looks unused now, so it can go too. Edge cases: the window must clamp at row 0 and at `filasUsadas`−1, and it must grow both ways when a node sits near either end. Rows outside the window keep stale `libres` from an earlier search, so every read has to stay inside the window. Tests should compare paths and expansion counts against the old behaviour. Cases worth pinning are a search that starts near the top and the bottom rows, routes that go back up past the start row, and consecutive searches on different grids.